The imaging library's WIC code manages COM pointers with WRL's ComPtr. The shared WIC helper header also pulls in wrl/client.h and a using-declaration for it, so every file that includes the header inherits that dependency. The encoder, decoder, helpers and the PNG-writing test should instead use the library's own COM reference holder, with encoding and decoding behaving exactly as they do now.

Today the encoder holds its factory, stream, encoder, frame, property bag and palette in ComPtr. They come through the WIC helper header, which includes wrl/client.h and exports Microsoft::WRL::ComPtr into the imaging namespace. That using-declaration reaches anyone who includes the header. I want one project-owned holder, which I expect in imaging/ComRef.h. The helper header includes it in place of WRL and drops the using-declaration. CreateWicFactory's signature changes to match, and the decoder and the test file switch over too. The test no longer reaches WRL directly; it includes the new header and its namespace-scoped using-directive picks the holder up.

The call sites tell me what the holder must support. It needs Get and ReleaseAndGetAddressOf. Its address-of operator has to yield T** so that &palette, &stream and &encoder work as out-parameters, and so that IID_PPV_ARGS(&factory) in the test still deduces the interface. It needs a converting construction from a derived interface, because a frame decode is assigned to a bitmap source, and that must AddRef. Its As takes the target by reference rather than by address, so BitsPerPixelOf changes to As(info). In this file only the type names change and the logic stays put. Tests should check AddRef/Release balance across copy, conversion and reset. They should check that As leaves the target empty when QueryInterface fails. They should also check what address-of does to a holder that is already filled, since WRL's version releases the old pointer first.